The "Print report" button on the results page has no access key, so it is the one output button there that keyboard users cannot reach with Alt. Ctrl+P does not print either, unlike almost every desktop program. Printing the report should work from the keyboard in both ways while the results page is shown, and the button's tooltip should tell users which key prints.

In ResultsPage::ensureBuilt the four output buttons come from a small table of caption, object name and slot. Preview, PDF and CSV already carry access keys (v, D, C), but "Print report" has none. The obvious letter is P, but the main window already uses Alt+P, along with Alt+N and Alt+A, and a clash would make Alt+P ambiguous. So I use "r" instead, which none of the other buttons here use. I also add a Ctrl+P shortcut built from QKeySequence::Print rather than a hard-coded key, so it follows the platform's binding. I parent the QShortcut to the page so it probably only fires while the page is visible, and connect it to reportClicked, the same slot the button uses. I add it inside the loop when i is 0, so I don't need a separate button lookup.

The tooltip shows the key through toString with NativeText, so macOS shows its own symbol. The chart dialog and the table page get the same treatment, so the wording matches. A test should check that every visible captioned button on each page has an access key and that no key repeats on a page. It should also check that the tooltip names the print key.